When every channel of a large run closes early, the simulator's stop message names each closed channel, so the line grows without limit. It should name only the first few closed channels and summarise the rest by count, keeping the message readable.

The stop notice joins one "channel N closed by the service at X s of its audio" clause per closed channel before ": stopping the service." With two channels that is fine, but with many it probably produces one clause per channel. I want to name at most three channels, then add "and K more channel(s) closed early". The singular or plural has to follow K, matching how the end-of-run summary already words its count. Names stay in channel order, not closing time. In the new case, channel 3 fails at its second read, earlier than channel 2, yet it is the one folded into the remainder.

The test should pin down that the cap and remainder clause only appear past three channels. It should also pin down that the final summary still counts all four channels ("4 channels stopped before the end of their audio"). I am widening the existing "every channel closed" case to four channels with four faults rather than adding a separate case. That case already covers the path where the whole service stops.